Passes that change many paragraphs or tables in one walk, such as dropping breaks inside table cells or styling index links, have the document laid out again after every single change. That makes large documents slow. Each pass should lay the document out only once, when it finishes.

Today only the list-restarting pass keeps the document's views from laying out while it works. It does this through a small ControllersLocked class defined privately in its own file, which locks the model's controllers and unlocks them on destruction. The destructor swallows a UNO exception in case the office has already gone. dropBreaksInCells and styleIndexLinks loop over every table or index without such a lock, so each edit probably forces a fresh layout.

Rather than copy that class, I move it into this header as a declaration and put its body in the shared source file. I change its constructor to take a plain XInterface reference, so any document reference converts to it. It keeps deleted copying, so the lock cannot be duplicated and released twice. The list pass keeps using it, with its comment moved beside the use. In dropBreaksInCells I now return early when there are no tables, so nothing is locked needlessly. styleIndexLinks already returns early when there are no indexes, so the lock there comes only after that check. A test should confirm that each pass still reports its count and leaves the controllers unlocked afterwards, including when the pass finds nothing to do.